The binding source files have drifted from the project's formatting conventions. Include order is inconsistent: the shared binding header usually comes before each file's own core header. Line wrapping is also uneven, with calls broken early although they fit, or split differently from file to file. I want these files formatted uniformly so that formatting checks and future diffs stay clean, with no change in behaviour.

In the activity bodies, `activity_counts` splits `vec_to_arrow_object(unwrap(without_gil(...)))` across two lines even though it fits on one. `activity_transition_counts` breaks after `unwrap(` rather than after the outer call. Neighbouring binding files have the same problem: `tuple_of` argument lists wrap one per line in some places and packed in others, and `a.column<double>(...)` calls are broken without need. The include block lists "bindings/binding.hpp" before "core/measures/activity.hpp". The likely cause is hand formatting, or formatting under older settings, so the layout no longer matches what the formatter now produces with its wider line limit and main-header-first include ordering.

I would rather run the formatter across all the binding bodies than fix single lines by hand, so every file ends up consistent at once. No logic changes. The one thing that can go wrong is include reordering: once the core header comes first, it has to compile on its own. If any core header quietly depended on something from binding.hpp, the build will break, so a full compile is the main check. The existing tests should pass unchanged. A formatting check run over these sources would keep them from drifting again.